The main window wires up "show this view" twice: once through the old installer function and once through the project bindings table. The run thread and the GUI should reach the window by one route only, so a view request cannot go through two paths that each need their own setup and teardown.

Today the `dor32_win` constructor calls `installe_afficheur_vue` with a lambda that calls `affiche_vue`. It also sets `liaisons_projet().affiche_vue` to an equivalent lambda. The destructor clears both. The rest of the shell already sends view requests through `liaisons_projet().affiche_vue`. That includes the run thread's `liaisons_run().affiche_vue`, which posts to the GUI thread, plus `affiche` and the chronogram timer. So the installer hook is a leftover. Translation is moving the same way, with `traduit_application` now set on the project bindings. I drop the `installe_afficheur_vue` call in both the constructor and the destructor. I swap the include for the header that declares the project bindings, which is probably what replaces `interface_projet.h`.

Call sites elsewhere now call `liaisons_projet().affiche_vue(vue)` with no null check. The destructor still assigns nullptr to that member. I need to confirm the binding type can be called safely when it is empty, or has a no-op default. Otherwise a view request posted after the window is gone could fail. A test should check two things. While the window exists, a view request from the run thread reaches `affiche_vue` exactly once. After the window is destroyed, a request does nothing harmful.